A simulated machine file can make the loader use memory without limit. A driver's flash image is read in full before its size is checked, so a huge file, or one that never ends, is pulled into memory only to be rejected. A driver may also list any number of services. Loading a machine file should stop early with a clear, placed error for an oversized image or too many services, matching how the other machine-file inputs are bounded.

Today `read_image` opens the path with an `std::ifstream`, copies the entire stream into a byte vector and only then compares its size with `kSimFlashSize`. An oversized or endless input is therefore read completely before it is refused. The failure text is also ad hoc: "cannot read the image" for an open failure, and a byte-count message for a size failure. The same pattern is being replaced elsewhere (the ioreg dump and the tools file) by the shared `read_input_file`, which takes a byte limit and throws `InputFileError`. I want this file to use that reader with `kSimFlashSize` as the limit, and to wrap its message as "the image PATH ..." in a `MachineFileError` at the same place. That way the size check happens while reading, and errors such as an unreadable path or a directory read the same here as in the other loaders.

The reader returns a `std::string`, so `read_image` returns one too. `place_bytes` still takes a byte vector, so its caller needs a look and probably needs to convert. I also want to cap the `services` array at `kMaxDriverServices` before building any entries, and report the error at the services place. Tests should check that an image exactly at the flash size loads and one byte over is refused with the image path in the message. They should also check that a missing image is refused, and that a services list at the cap loads while one longer fails at ".../services".